The owner-change dialog (TFormZmienWlasciciela) looks up database columns by spelling their names as string literals each time, for example "M_INDEX", "M_INDEXUSER" and "U_INDEX". A typo in any of these is only caught at runtime, when FieldByName fails. The same names are repeated across many forms, so renaming a column or searching for where it is used is error-prone. The form should refer to these table columns through the project's shared, checked column names, like the other forms being moved over. Its behaviour when opening the dialog and confirming a new owner must not change.

Right now open() reads the active device's M_INDEX from Data->QMac. It then opens its own live QMac on that row and reads M_INDEXUSER as the current owner. It fills ComboNowe from QUsers, using U_NrNazwiskoImie as the text and U_INDEX as the item data. OkClick() compares the chosen index with M_INDEXUSER, writes it back, posts, then locates the user by U_INDEX to read vU_NazwiskoImie. Every one of those names is a QStringLiteral typed inline. That is the weakness: nothing checks the spelling until the query runs.

The project already has a shared column-name header, core/Columns.h, with col:: constants that other forms are switching to. The user form now defines kKey as col::U_INDEX, the history form takes col::M_* entries into its restore list, and UserDodajRules passes TDbColumn values to FieldByName. So I include that header and swap M_INDEX, M_INDEXUSER and U_INDEX for col::M_INDEX, col::M_INDEXUSER and col::U_INDEX, in both the FieldByName calls and the Locate call. I could add local constants in this file, but that would just duplicate names the shared header already owns.

U_NrNazwiskoImie is an alias defined inside this form's own SELECT, and vU_NazwiskoImie comes from the vUserdb view. I leave both as literals. They are not plain table columns, and I should not assume the header has entries for them. The SQL text also stays as it is, since the column names inside the query string are not affected by this change. The long OkClick condition now fits on one line, so I join it. One thing still needs checking: Locate must accept whatever type col::U_INDEX is, or convert to QString the way FieldByName and the const QString initialisers elsewhere do.

No behaviour should change, so existing tests of this dialog should pass unchanged. A useful test opens the dialog on a device that has an owner and checks that LabelAktualne and the combo fill correctly. It then picks a different user and confirms that M_INDEXUSER is updated and NewOwnerName is set. It should also check the edge cases: picking the same owner, or picking nothing, must not post anything.